The demo keeps its own copy of "which windows are open and which is on top", separate from the dialog toolkit's idea of what a person sees. Scripts, demo tests and calendar helpers should all rely on one shared, tested toolkit answer instead, so they cannot drift apart.

Today the window stack file walks the widget tree itself. collectShownWindows recurses through GetChildren and pushes every VOKDlgWindow whose visibility is Shown. VOKWindowStack puts the root first and then appends the result of that walk. The demo's TopWindow takes the last entry of that list. ScriptPlayer and the tests call vok_demo::TopWindow. The calendar test helper separately scans buttons by name and checks visibility and title. This is the same "what the person sees" logic written several times.

I will have VOKWindowStack append VOKDlgUser::OpenWindows(root) after the root and drop the local recursion. The demo's TopWindow goes away, and its callers switch to VOKDlgUser::TopWindow. VOKWindowStack still puts the root first, though the header comment says no window is shown while the root is hidden. Tests should pin down several things: tree order for nested shown windows, the later sibling counting as higher, and a null top window when the root is hidden.